When reading draws from pasted or imported text fails, the only thing the caller gets back is a one-line English error string such as "line 3: no draw: …". The history view has to tell the player, in its own words, which line is bad and why, and the only way to do that today is to pick the string apart. The reading result should also say what kind of fault it was: no draw at all, a line with digits but no draw, or an issue drawn twice with different numbers. It should carry the line involved, and for a repeated issue the earlier line and the issue label too.

Right now `readDraws` returns a `DrawsReading` that holds only `draws` and `error`. It fails in three places. If a line's digits give no draw, it returns the `lineError` text with the 1-based line number. If no line gives a draw, it returns "no draw in the text". If `dropRepeats` finds a label repeated with another number, it returns the text it built. `dropRepeats` reports through a string, and an empty string means success, so the repeat's details (the two line numbers and the label) are lost once the message is formatted. The header now adds a `DrawsFault` enum and the `fault`, `line`, `firstLine` and `label` fields, and this file has to fill them in.

I'll add a small local helper that builds a failed reading from a kind, an error text and an optional line. All three failure paths then set `error` and `fault` together, and the `draws` of a failed reading stay empty as the header promises. The existing English `error` text stays as it is, so current callers and the `errorStart` checks in the tests keep working. `dropRepeats` can't report this through a string any more. I'll make it return `std::optional<DrawsReading>` so it can hand back the whole fault: the repeating line as `line`, the earlier line from `it->second->line` as `firstLine`, and the label. The caller returns it when it is set. An out-parameter would also work, but the optional keeps the one place where the fault is decided self-contained.

There are edge cases. The no-draw fault has no line and leaves `line` at 0. Only the repeat fault sets `firstLine`. The `line` for a bad line is `lineNumber + 1`, the same 1-based value the message already uses. I'll include `<utility>` for `std::move`.

The tests should pin down the kind, `line` and `firstLine` for each refusal case. They should cover a bad line after labelled ones, check that the repeat case reports label "2024001", and check that every failed reading still has empty `draws`. The history window can then build its own message from these fields.